The host's seat and clock prompts in the server tables window can act on the wrong table or the wrong player. A prompt can stay open while things change underneath it: the user moves to another table, loses host rights, or someone else takes the chosen seat. Answering the prompt afterwards still sends the command as long as the user is seated somewhere. The answer should take effect only if the user is still host at the same table and, for seat acts, the chosen name still sits in that seat. Otherwise it should do nothing.

Today ChooseSeatThen and ChooseTurnClock open a prompt and handle the answer in a lambda. The only check left at that point is at >= 0 && session_.Seated(). The prompt is asynchronous, and meanwhile the session may have reopened to another table (Reopen clears MySeat), reconnected, or had the host role move elsewhere. If the user is seated anywhere when they answer, the seat act goes out with seats[at]. That index was worked out against the old table. The player now in that seat may not be the one whose name was picked.

I'll capture session_.AtTable() in each lambda when the prompt opens. A small helper, StillHostAt(table), checks Seated(), IsHost() and that AtTable() still equals the captured table. Both prompts use it, so they share one rule. For seat acts I also compare RecordText(model_.Record().PlayerName[seats[at]], int(kNameSize)) with the chosen string. That catches a seat that changed hands while the host stayed at the same table. This assumes model_ reflects the current table's record. I could instead cancel open prompts on reopen, but the prompt service offers no obvious way to do that here. Checking at answer time also covers host loss and seat swaps, which a cancel on reopen would not.

The helper needs a declaration in the header. Tests should show three things. A seat-act answer is dropped after a move to another table, and after losing host. It is also dropped when another name now occupies the seat. A matching answer still sends. The clock prompt should be dropped after leaving or losing host.